A configuration file that gives the same key twice in one object is accepted today: one of the two values is silently kept and the other is lost. Such a file should be refused and the message should name where and which key is doubled. A silently dropped value could be written to the module unnoticed.

The loader probably builds its view of the file from a parsed JSON object. A parsed object holds each key once, so the duplicate is gone before any of our checks run. When the kept value happens to fit, nothing looks wrong. I want a check that reads the key sequence of each object as written and refuses a repeat. Trusting the parsed object cannot work, because it never sees the repeat. Keys have to be compared after their escapes are decoded, so "moduleType" spelt with an escape counts as the same key.

The refusal should use the same location prefixes the other errors use: "module:", "axis 1:", "axis 0, runCurrent:" and "axis 0, parameter 2 in its list:", followed by "the key \"…\" is given twice". The tests need four new fixtures. The duplicate value case is built so the last value fits, which proves the refusal does not depend on which value a reader keeps. Each file should be refused whole, like the other cases in this list.